Commands that monitors start without waiting for them are never bounded. One that hangs runs forever, nothing records it, and it outlives the worker when the scheduler goes away. They should obey the configured command time-out, be logged when they pass it, and end with the worker.

Today this file hands every child it does not wait for to HandToReaper. That function starts one detached thread per pid, which blocks in waitpid and retries on EINTR. If no thread can be started, the child stays a zombie. Nothing keeps a list of these children, applies a limit, or knows which monitor started one, so a stuck command is never ended. When the worker calls _exit, the children are orphaned and keep running. A per-file reaper cannot fix this, because the limit, the monitor's name and the shutdown all live in the daemon. So I move the reaping into a shared detached_children module, drop the local helper and include its header.

The daemon sets the limit and label per answering thread (SetDetachedLimit, DetachedLabel), installs a log handler and calls EndDetachedChildren before _exit. Ending "with its process group" probably requires spawning each child as a group leader, and the spawn attributes here still need a look for that. A test, using the new Processes helper, should check that a command running past CommandTimeout is gone and named in the log, and that no command survives the scheduler closing its end.